Saving a finished photo loses the original picture's metadata, such as camera details and date. Anything that leaves the app, whether it goes to the photo album or to batch watermark output, should carry the source file's metadata. The album should never keep where the photo was taken.

Today AppDelegate holds originalImage_, activeImage_ and embossedImage_ and nothing else about the source file. Once the picker decodes a file into an Image, its metadata is gone. So the album save, which only has embossedImage to work with, has nothing to attach. I'll keep a PhotoMetadata next to originalImage_ on the delegate, with a getter and a setter, and default it to empty. A camera picture then simply has no metadata.

Several other places have to feed or read it. The picker reads metadata from the picked path and puts it in the info map. RootViewController sets it in the same deferred turn that loads the picked image, so image and metadata change together. initDemoImage reads it from the bundled demo JPG. The album write passes originalMetadata() along. A test should check that picking a new file replaces the previous metadata, and that a camera pick leaves it empty.